The reviewed copy of a document is produced by opening and reading the document again from its path, even when the caller has already read those bytes to check it. The copy should be made from the exact bytes that were checked. If the file changes or disappears between checking and writing, the marks should not land on different content.

Today `write_review_copy` takes `doc_path` and passes it to `platform::write_reviewed_copy`. That function calls `read_file` on the path (with a 512 MiB cap) and builds the package from whatever it reads at that moment. The findings, though, were placed against the text read earlier. Reading twice is wasteful, and if the document changes in between, the marks no longer match. I'll make the analysis-side function take the document as a `std::string_view` of the already-read bytes. In platform, I'll split the read from the build-and-write, so the path-based `write_reviewed_copy` becomes a thin reader that calls the new bytes-based variant.

Rewriting `write_reviewed_copy` in place would force every path-based caller to read the file itself. Keeping it as a wrapper avoids that. The header needs `<string_view>`. Callers of `write_review_copy` must now pass the bytes they checked, and the view has to stay alive for the whole call. A test should pin down that the copy comes from the supplied bytes even when the file on disk differs or is missing. It should also check that the counts match what the path-based call reports for the same content.